UTF-8 decoding and encoding now work in blocks, with one processor path for SSSE3 and a plain SSE2 path otherwise, and opening a file now recognises and decodes it in a single pass. The fuzz harness checks only round trips and validity. A mistake that the decoder and encoder share could slip through, and the SSE2 path never runs on a machine that has SSSE3. The harness should compare every input against simple one-at-a-time decoding and encoding on both paths, and check that opening a file matches classifying it and then decoding it.

Today the harness takes arbitrary bytes and checks three things. It checks that classification behaves. It checks that saving always yields valid UTF-8 and that valid UTF-8 survives a load/save byte for byte. It checks that the same bytes read as UTF-16 units survive a save/load once lone surrogates are replaced. Every one of these compares the codec with itself. DecodeUtf8 is checked against EncodeUtf8 and IsValidUtf8, and nothing independent. That was tolerable when the code walked one byte at a time. With block-wise decoding the bugs I worry about sit at block edges, for example a sequence straddling a boundary or a mask that is computed wrongly. A round trip over consistently wrong output can still pass.

So I want an oracle that is plainly correct by inspection. I'll write a byte-by-byte decoder that gives each lead its own range for the second byte. E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. Any other lead from C2 to DF, E1 to EF or F1 to F3 takes 80 to BF. ASCII passes through, NUL included. A lead outside those ranges, meaning 80–C1 or F5–FF, gives one U+FFFD and consumes one byte. A sequence cut short gives one U+FFFD and consumes only the bytes that matched. That happens when a continuation is out of range or the input ends. This is the maximal-subpart rule the unit tests already expect. The oracle also records whether it replaced anything, so IsValidUtf8 can be compared with it directly. For encoding I'll write a matching plain encoder: a proper surrogate pair becomes a four-byte sequence, a lone surrogate becomes U+FFFD, and everything else gets the usual one-to-three-byte form.

I'd rather write these small reference versions than compare the two SIMD paths only with each other. Agreement between SSSE3 and SSE2 proves nothing if they share the same block-splitting logic. I'd also avoid comparing against the round-trip output, which is exactly what the harness already does.

Both processor paths must be exercised. The codec now exposes a switch that lets tests turn SSSE3 off, so for each input I'll run the decoding checks with it allowed and then with it disallowed. The harness ends each input with SSSE3 disallowed. That should be harmless, because the loop allows it again before its first pass, but the encode comparison runs before the loop under whatever setting the previous input left. Encoding is probably unaffected by the switch, since the header describes only decoding as using it, but I should confirm that. On a machine without SSSE3, allowing it presumably still falls back to SSE2, so both passes then cover the same path. That also needs a look in the codec.

Opening a file now goes through one combined call rather than a classify step followed by a decode step. The harness should pin down three things about it. It must report the same encoding that classifying reports. Its payload must be the same span, the same pointer and length, not just equal bytes. Its text must equal DecodeUtf16Le of the payload for a UTF-16 LE mark and the plain decoding of the payload for either UTF-8 kind. For Ansi the text must stay empty, since the code page handles that case elsewhere. The loader and the benchmark are moving to the combined call, which is why it has to agree exactly with the old two-step behaviour.

I'll also extend the opening comment to say that the block-wise work must agree with the plain versions on each path. The fuzzer explores arbitrary inputs. The new parametrised unit tests at block edges cover specific sequences at every offset up to 40 bytes of ASCII lead-in, so the two complement each other.